When the recordset opens a table on the PostgreSQL server instead of the local database file, it finds rows again by the physical row position, and it reads them in no set order. Another PC that saves a row moves that position. After that, re-reading or deleting the current record can miss it or hit the wrong one, and walking a table can return rows in a different order each time. Records should be found again by something stable, and tables should read in a steady order, the way they do on the file. This matters wherever several PCs share one server.

Right now CRecordset treats any object whose type is "table" as keyed. In runKeysetQuery it selects "rowid" ahead of the bound columns, and it adds no Order By after the optional filter. The per-row fetch statement uses "WHERE rowid = ?", and so does Delete. The SQL mapping layer turns rowid into ctid on the server. On the file, rowid is stable and the file's natural order is the order the code expects. On the server, ctid moves whenever another session updates the row, so any key held in m_keys can go stale. With no Order By, the server's row order is not fixed at all.

The fix is to ask the engine layer for a row key when the recordset opens, and store it in a member for the life of the recordset. On the server that key is the table's key column, with ctid only for a table that has none. On the file it stays rowid. I use that key in the keyset select, the fetch and the delete. I also add a table order clause to the keyset query, but only when the recordset is keyed, because views are read as they come. That clause is empty on the file, so file behaviour does not change. On the server it orders by the key. I keep the rowid-to-ctid mapping in the SQL mapper rather than replacing it, because a table with no key still needs ctid. There is one edge case: a view has m_keyed false, and the row key is then an empty string. It must never reach the SQL, and the existing m_keyed guards keep it out. The comment on m_keys still says "rowid per row" and probably wants updating.

Tests should open a keyed table on the server, change a row from a second connection, and confirm that the fetch and Delete still reach that same row. They should also check that repeated walks return rows in key order. The fault-trigger tests need a helper that builds the right trigger syntax for each engine.